The command-line report from vindra-cli only comes out in Danish, even when a user has picked English in the windows' Sprog menu. It should be possible to ask for an English report with --language en (or da), and without the option the report should follow the language saved from that menu, with the option taking precedence. Only the report's own words change. Numbers, the recording's file name, its markers and the notes the recording wrote itself stay exactly as in the Danish report. What the command itself prints stays English in either language. An unknown language is a usage error.

Today the report command writes every heading, table label and event text in Danish. The source strings in the report and recording code are Danish; the event builder, for example, writes "Banken %1 (+%2)" for a knock. There is no way to get English from the command line, and the language a user picks in the windows' menu, which is kept in the configuration under vindra/language, is ignored by the CLI. In the test harness, run only sets up the configuration directory and an optional status-limits.json, so nothing tests language at all.

Two settings have to be resolved in a fixed order. An explicit --language en or da wins. Otherwise the CLI reads vindra/language from the XDG config directory, which probably holds something like "en" followed by a newline, so it must be trimmed. Otherwise the report is Danish. I could make the option the only switch, but users who have already picked English in the windows would then get a Danish report from the same tool, which is the complaint. Anything other than en or da passed to --language ends with exit code 2 and "unknown language de", like the other usage errors.

The report strings go through tr so a translator can render them, and the knock text becomes TReport::tr("Banken %1 (+%2)"). Each event also carries a recordedNote, filled with a fixed "Knock %1" for knocks, so the note does not depend on the chosen language. Text the user or the recording supplied, such as the markers "<script>alert(1)</script>" and "Slut & farvel" or the file name "drive <b>&.csv", must pass through untranslated and still escaped. The html element should say lang="en" for an English report. The title should read "Drive report – …". Numbers such as "5.00 %" or "14:00:05.5" must come out byte for byte the same in both languages.

The command's own messages stay English whatever the report language is. That matters because other components, like the recording reader and the limits file loader, now have Danish source messages ("filen er tom", "ikke JSON"). The CLI probably has to install English translations for anything it prints to stderr, independent of the report's language. The damaged-file case must still say ": line 14: " under --language en. The missing workspace name must print "other.csv lacks what the workspace names: Boost" even though that report would have been Danish. I still need to check how the translator installation is split between the messages and the report body.

For the test, run gains a language parameter that writes vindra/language when it is not empty, with a comment saying an empty value means no menu choice. The new english test generates the report with --language en. It checks the lang attribute and the title, the "The drive" table rows for the file and "Unanswered cycles", the full Events table with English kinds and texts, and the Pulls numbers. Running again with the config file set to "en\n" and no option must give byte-identical output. Adding --language da on top of that config must bring back "<h2>Kørslen</h2>". Finally, a damaged recording under English must exit 1 and name line 14.

The table-driven command-line cases also change. The workspace row pins the full English sentence, not just "Boost", and a new row covers the unknown language. Other test suites that expected the old English source texts now expect Danish, since those run without a translator.